Every data module builds its database connections, linked tables, linked queries and data sources with its own set of local lambdas or private helper methods. Each copy wires up the same things: object name, config info, program name and connection link. The copies have begun to drift. Some pass the database by pointer and others by reference, and some modules keep whole helper functions of their own. The linking header also lives under the reference area rather than the data layer. I want one shared way for all data modules to create these components, so that adding or changing a module means less repeated boilerplate and fewer subtle differences between them.

Right now `TdtmMastCfg::buildComponents` defines four local lambdas. `database` wraps `NewProgramConnection(this, name, program, KvConfigInfo)`. `table` wraps `NewLinkedTable(this, name, tableName, *db)`. `query` wraps `NewLinkedQuery(this, name, lines, *db)`. `source` wraps `NewDataSource(this, name, dataSet)`. The rest of the function calls these with a component name, a program or table name or SQL lines, and a `TKvSQLDatabase*`. The same four lambdas appear almost word for word in the EMPMAST module. Other modules differ. The Tamor module hand-rolls `TKvSQLDatabase` setup and has its own `NewQuery`/`NewTable` members. The access module tracks connections in `FConnectionOf`.

That duplication is the real problem. Each lambda only captures `this` and sometimes `KvConfigInfo`, and that shared context is exactly what a small builder object can hold. I plan to put a `DataSetBuilder` into `DataSetLink.h` and move that header from `framework/reference` to `framework/data`, next to `KvSQLDatabase` and `KvMSAccess`, where it belongs. The builder is constructed once per function from `*this` and `KvConfigInfo` and is held const. It exposes `connection`, `table`, `query` and `source` with the same argument order the lambdas used. That keeps every call site here a mechanical rename, from `table(...)` to `build.table(...)`, and keeps the component names and SQL text exactly the same.

I could have kept the free functions and dropped only the lambdas. But then every call would repeat `this` and `KvConfigInfo`, and nothing would unify the modules that bypass those functions. A per-module base class is another option, but it would force an inheritance change on every data module. A value-type builder avoids both. It can also be created a second time inside a sub-function, as the Tamor module needs, without any shared state.

There are some edge cases to watch. The builder's `table` and `query` take the database as a pointer, while the old free functions dereferenced it. So a null connection now becomes the builder's responsibility, and I need to check what it does. The access module creates connections with an empty program name and sets the names later in `DataModuleCreate`, so `connection` must accept an empty program and must not try to resolve it early. Calls made after creation have to keep working against the returned objects: `setUpdatingTable` on `tblCFGLOGO`, `setReadOnly` on `tblCADGEO` and `tblCFG_CAD`, calculated fields and handlers on the EmpMast datasets, and the `keyedOnInsert` loop. That means the return types must stay the concrete table and query types, not plain `Dataset*`.

Beyond this file, I need to update every include of the old `framework/reference/DataSetLink.h` path. The Tamor module's `NewQuery`/`NewTable` and its `lines`/`declareFields` helpers need removing or relocating; `SqlLines` looks like the shared replacement. The access module's `query` lambda should delegate to the builder. Whether `FConnectionOf` is still needed there needs a look.

A test should build one of these modules and confirm a few things. Each connection should carry the expected object name, config info and program name. Each table and query should be linked to the right connection by name, with the correct table name or SQL lines. Each data source should point at its dataset. Empty program names should survive construction unchanged.